File-local helper functions across the codebase use snake_case names, such as the helper that checks whether one path lies strictly inside another. Public functions like `temporaryPath` use lowerCamelCase. The mixed styles make the code harder to read and review. The helpers should follow the project's camelCase convention, with no change in behaviour.

In this file the helper that returns the relative path from `base` to `p` is named `strictly_inside`. Elsewhere the public API is `temporaryPath`, and other calls like `LstatPath` and `Utf8Path` are in other styles too. The helper works correctly: it returns nullopt when the relative path is empty, ".", absolute, or starts with a climb out of `base`. Only its name is wrong. I am renaming it to `strictlyInside` and updating both calls in `temporaryPath`. One call maps a path under the temp directory onto the resolved real path. The other rejects anything not strictly inside the resolved directory. Both keep exactly their current logic.

The same rename happens in sibling files, where helpers like `type_error`, `clean_earlier_attempt` and `error_of` get camelCase names. `starts_with` keeps its snake_case name, probably on purpose because it mirrors the standard library, but that still needs a look. The helper sits in a local scope, so no header should reference it, though I'll grep to be sure. Existing tests on `temporaryPath` cover this, and it only needs to build and pass unchanged.